Level texture loading quietly ignores bad values in a level's info.rdi and in gfx/ratio.rdi, so a broken or hand-edited file gives wrong textures and no hint in the log. A very large texture number in info.rdi also overflows when the next picture numbers in a series are worked out. Bad settings should be reported in the game log, and any texture number, including the largest possible one, should simply give missing files rather than undefined behaviour.

Right now LoadLevelTex reads info.rdi through ReadLevelTextureSettings, which takes no logger, so rejected entries vanish. It then feeds each line of the ratio file to RatioOf, but nothing reports lines that were refused afterwards. The series lambda builds three file names from `first + k` in plain int. TreeTexNo and similar numbers come straight from info.rdi, so a value at the top of the int range makes `first + 1` and `first + 2` overflow. That is undefined behaviour, not just a bad name. LoadLevel is getting the same logging treatment for ReadLevelSettings, so I am passing the same `Log` lambda into ReadLevelTextureSettings. After the ratio loop I report whatever values `ratio` collected as rejected, labelled with "gfx/ratio.rdi". That needs a small helper next to RatioOf, and the parsing side probably has to start keeping those rejections.

For the overflow, I could clamp or refuse large numbers in the parser. But then a legitimate large number would lose its first picture. I prefer to declare `first` as int32_t to fix its width and do the addition in int64_t. The names past the maximum then become ordinary non-existent files, which LoadGameTexture presumably already treats as missing. I will put a comment saying this is deliberate. Tests should check that a TreeTexNo of INT32_MAX yields names ending in 2147483647, 2147483648 and 2147483649 without UB. They should also check that malformed info.rdi keys and ratio.rdi lines produce log lines while valid ones still apply.